The stream decoder tests repeat the same setup in several places. Two tests each declare their own copy of a lambda that reads the thread's minor page faults. Two tests each remux the shared movie to an MPEG transport stream with an identical ffmpeg invocation. Two tests make the 640×480 movie in slightly different ways: one makes it only if it is missing, the other makes it again every time. These copies can drift apart, and they make each test harder to read. I want each of these pieces of setup written once and shared, with each test keeping what it checks today.

Right now `sparePicturesAreTheNextOnesDecoded` and `aChildSharesNoPicture` each build a local `minorFaults` lambda. Each one fills an `rusage` through `getrusage(RUSAGE_THREAD, ...)` and returns `ru_minflt`, and the two copies are identical. The remux to MPEG-TS is also written twice as an inline `QProcess::execute("ffmpeg", ...)`: once in the container-parameterised test when `container == "ts"`, and once in `anMpegTsShowsItsFirstKeyFrameInterval`. Both wrap it in `QCOMPARE(..., 0)`.

The `vga.mp4` setup is the one where the copies already differ. The spare-pictures test generates the file only if it doesn't exist. The child test calls `testmedia::generate` unconditionally, so depending on which test runs first it may rebuild a file that another test just made. That is harmless today, but it shows how the copies drift. One helper with a single rule, "generate if missing", ends the difference.

The fault counter and the remux need nothing from the test object, so I'll move them into the anonymous namespace beside `readNext` as free functions, `minorFaults()` and `remuxedToTs(from, ts)`. The remux helper returns a bool, which means the call sites change from `QCOMPARE(..., 0)` to `QVERIFY(...)`. A failure then reports less detail, since the exit code is no longer shown. I accept that: ffmpeg's own stderr at `-loglevel error` still explains what went wrong. I considered keeping the helper returning the exit code so `QCOMPARE` could still show it, but a predicate reads better at the call sites.

The VGA movie depends on `dir_`, the test's `QTemporaryDir`, so it belongs as a private member function, `vgaMovie()`, not a free function. It can't call `QVERIFY` itself, because that macro returns from the enclosing function with no value and only works in a function that returns void. So the helper returns an empty `QString` when generation fails, and each caller checks `QVERIFY(!vga.isEmpty())`. I'll keep it out of `private slots`, though QtTest would not run it as a test there, since it does not return void. I'll put it in the plain private section before that label.

For edge cases, the helper short-circuits on `QFile::exists(vga)`. A partially written file left behind by a failed earlier generate would therefore be reused. That was already true for the spare-pictures test, so nothing new is lost. Nothing in the helper calls `rusage` or `getrusage`, so the includes they need probably stay the same, but I should confirm they come in at file scope and not somewhere that only the lambdas could see. The comment on `vgaMovie` should say why this movie exists: its planes are large enough to be mapped on their own. The child test depends on that, checking `luma->size >= media::FrameBuffers::kMappedPlaneBytes`.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the existing checks keep the same meaning. The fault deltas still measure the current thread. The ts variants still decode a copy-remuxed stream with no index. Both VGA tests pass whether they run alone or together, in either order. I'll run the suite whole, and run each of the two VGA tests alone, to confirm that a missing file is generated and an existing one is reused.